The helper that runs test code in a forked child under a file-size limit makes every caller turn its own checks into an int exit code, so callers end up special-casing it. The write-fault test, for example, runs only the "size limit" case in a child and the others directly. The helper should report on its own whether any check failed in the child, so every fault case can go through it the same way. Passing RLIM_INFINITY should also plainly mean no limit at all.

Right now `inChildWithFileSizeLimit` forks, ignores SIGXFSZ, and exits the child with whatever `work()` returns, or 125 if the limit cannot be set. So `work` has to return an int, and the one caller wraps `writeThroughFault` in a lambda that returns `int(QTest::currentTestFailed())`. It also branches so that only "size limit" runs in a child. `limitFileSize` reads the current limits and clamps the soft limit to `rlim_max`. That means a requested size above the hard limit is quietly lowered, and RLIM_INFINITY only means "as far as allowed". I want `work` to return nothing. The child then exits 0 only when the limit was set and `QTest::currentTestFailed()` is still false, which is meaningful in the child because fork copies QTest's state. Any other case exits 1, and a child that does not exit normally is still caught by the `WIFEXITED` check in the parent.

For the limit itself, I set the soft limit to `bytes` and the hard limit to RLIM_INFINITY rather than clamping. That way `work` can lift the limit again, and RLIM_INFINITY really means unlimited. If the existing hard limit is lower, an unprivileged setrlimit fails and the child exits 1. That is a visible failure rather than a run under a limit other than the one asked for. Once `std::min` is gone, `<algorithm>` is no longer needed, but `<QTest>` is. The caller collapses to one QCOMPARE against 0, using a limit of 40 for "size limit" and RLIM_INFINITY otherwise. The test should pin down that a failed check inside the child makes the parent's comparison fail.